The register's subject-name header declares general text helpers: the ASCII-only case-insensitive comparisons and the integer-to-decimal formatter. The xml layer needs the same behaviour and keeps its own copy. Each rule should live in one shared place, with register code using it.

Today the subject-name header declares equalIgnoringAsciiCase, startsWithIgnoringAsciiCase and decimal. The matching source file implements them with a private foldAscii that folds only A–Z, and decimal goes through std::to_string. None of these is about subject names. Register code already calls the xml module for text work, so keeping register-local copies invites the two sides to drift apart. I'm dropping the three declarations here and the definitions with them. subjectDirectoryName then uses xml::decimalText, and addClub uses xml::equalIgnoringAsciiCase from the xml tag-names header.

The folding rule has to stay the same. An accented capital such as Ľ must not match ľ, and "Ice" must not equal "Ice " even though one is a prefix of the other. The existing tests switch to the xml:: names and keep those cases. Any other caller of the old reg:: names still needs a look so it compiles against the xml versions.